Pasting a large block of text into an already huge document makes the word counts recount the whole document, so the status bar takes about as long as counting the whole file before it settles. Only the paste itself should need counting. The benchmark suite should measure this case, both the time until the counts are ready and any stall on the GUI thread.

Until now, an edit bringing more than LargeEdit (256 KB) of text sends the whole document's raw text to a worker through countAll. In a 100 MB document, a 300 KB paste costs a full recount, even though the edit itself is small next to the file. The counting code is moving to counting only the edit's paragraphs in the background and queueing them as steps. The existing hundred-megabyte benchmark measures only the initial count, so it cannot show that gain or guard it. I am adding a case to the same benchmark, reusing its window, edit and 100 MB document. It inserts persianText(300 * 1024) at the end through a QTextCursor, which is deliberately above the 256 KB threshold so it takes the worker path. It then processes events so contentsChange is handled and waits for the counts.

For the baseline, I trigger actionStatus_Bar and repeat the same paste with the status bar hidden, where probably no counting happens at all. That leaves the difference as the cost of the counting. The longest stall from the StallProbe in the shown run is what shows whether the GUI thread stayed free. The second paste runs on a slightly larger document, which barely matters at 100 MB. The case respects selected() like the others, and it needs the includes for QTextCursor and std::make_pair.